The log grid slows down as its log grows. With hundreds of thousands of visible lines, adding one more line and keeping the newest line in view is expensive, because the table view tracks every row individually. A log should show a new line just as cheaply with millions of lines as with ten, and only the new rows at the bottom should be repainted. Behaviour users rely on must stay the same: clicking selects a whole row, the arrow keys and Home/End move the selection, and the wheel scrolls by rows.

Today TLogGrid derives from QTableView. It hides the vertical header, fixes its section size at DefaultRowHeight, sets the minimum section size to 1, and turns word wrap off. Every row has the same height, yet QTableView still goes through QHeaderView, which keeps per-section data and is built for rows that can differ in size. When a log has around 150000 visible rows and the model reports one inserted row, the header has to account for that new section, and scrolling to the bottom and repainting are not as cheap as fixed-height rows allow. The existing appendInsertsRows test already checks that appends arrive as rowsInserted and never as reset or layoutChanged, so the model side is fine. The cost lies in the view.

My plan is a separate view class, TLogRowView, that takes the row height in its constructor and places rows purely by arithmetic. Row n sits at n times the height, minus the scroll offset. indexAt divides, visualRect multiplies, and nothing is stored per row. I will keep the horizontal header for column titles and widths, because TLogGrid still calls horizontalHeader() for resize modes, stretch and highlight, and still calls setShowGrid. TLogGrid then derives from TLogRowView instead of QTableView. Its constructor passes DefaultRowHeight and drops the vertical header and word wrap setup. resizeEvent forwards to the new base class. The header comment should say that rows have one fixed height, because that is the promise this design makes. I considered simply tuning QTableView, for example a fixed resize mode and uniform sizes, but the header still grows with the row count. A separate view class also lets me test the scrolling logic on its own.

The hard edge case is size. A model can report INT_MAX rows, and INT_MAX times 22 pixels overflows an int. Positions and scroll offsets therefore need 64-bit arithmetic, or the scroll bar needs to work in rows rather than pixels, with the sub-row offset handled separately. visualRect for row 0 when scrolled to the end, and for the last row when scrolled to the top, must come back far off-screen without wrapping around. The auto-scroll path matters too. When the view is pinned to the bottom and a row is appended, the viewport should scroll its existing pixels and invalidate only the exposed strip, not repaint everything.

Other things need checking as well. Any existing test that read the row height through verticalHeader()->defaultSectionSize() should switch to the view's own rowHeight(). I also need to check whether anything else in the project calls verticalHeader() or other QTableView-only API on TLogGrid.

The tests should pin down several things. First, a big log of 200000 entries, a quarter of them debug and hidden, so 150000 rows are shown. Each append plus a hidden line should bring exactly one rowsInserted at the right position, with no reset and no layout change. The newest row should be fully visible and hit-testable at its centre, and the painted region should be at most two row heights tall. Second, a bare TLogRowView on an INT_MAX-row model, scrolled both ways, checking hit-testing and that far rows land off-screen. Third, navigation in a grid with two columns: a click selects both cells of the row, Down, End and Home move the single selected row, End keeps that row visible, and one wheel notch scrolls by QApplication::wheelScrollLines() rows.